When an emitter is killed and held while its live particles die out, their colour jumps: particles on the default ramp suddenly follow the linear colour ramp. An emitter stored with the linear ramp loses it once it is started again after a hold, for example an impact puff. Killing and restarting should leave an emitter's colour ramp alone in both renderers.

Right now the kill walk, bz_ParticleEmitter_KillCallback, marks a kill by setting BZ_PS_KILLED along with the persistent, disable-at-end and stopping bits. BZ_PS_KILLED is 0x800, and that same bit is the emitter's stored "linear colour ramp" flag, which the GL and D3D8 sprite colour paths both read (OGL_ParticleColour and the DX8 sprite preparation). So a held emitter's particles switch from the held ramp, which keeps the start colour to 0.75 of the life, to the linear one. Whoever starts the emitter again also clears the kill mark, and that strips a stored linear ramp. I'll move the kill mark to a free bit, 0x4000000, sitting below BZ_PS_LEAVE_LIST. That is better than making the colour code ignore 0x800 while the emitter is stopping, because that would still wipe the ramp on a start. The flags word is saved whole, but held emitters probably aren't saved by the tools, so the move should be harmless. I still need to check that nothing else tests 0x800 as a kill, and to change the impacts test's literal held mask to the named constants.

The tests should kill an emitter with flags 0 and with the linear bit, confirm BZ_PS_STOPPING is set, and check the colour at half life. With flags 0 the held ramp gives 0 and the colour stays at the start colour. With the linear bit it gives about 0.5. This needs a check in both back ends. Another test should load an impact puff with 0x800, place and start it, and check that the ramp bit survives while the kill and stopping bits clear.